On Linux, saving the UPS configuration, or starting apcupsd at the user's request, can stop to ask for the administrator's password. That wait runs on the window's thread, so the main window freezes while the password dialog is open. Saves and user-requested starts should no longer block the window. The interface should also learn when a save ends and when the daemon's state may have changed, so it can show progress and outcomes. On quitting, any saves or starts still under way should end cleanly.

At present writeUsbConfig and writeComConfig call the service on the caller's thread, which is the GUI thread, and startServices does too. ServiceControl now takes a Prompt argument and a NisAccess value, and the path that may prompt waits on a password dialog. My plan is to run the save and the requested start each on a QThread of its own. A shared helper, runAside, creates the thread, keeps it in a QPointer slot and starts it. When the thread finishes, the helper clears the slot, schedules the thread for deletion and emits the matching signal on this object's thread. That signal is ConfigSaveFinished for a save and DaemonStateChanged for a start.

I keep each job in a QPointer slot so the GUI can ask whether one is running. Starting a second save or start while one is pending returns false and does nothing; this avoids a pile-up of password prompts. The QThread-derived self-test path is left as it is, because it already runs off the GUI thread. I do make the restart after the self-test use Prompt::Allowed, since the user asked for that test, and have it emit DaemonStateChanged. The plain startServices wrapper never prompts, and it emits the same signal so the UI can show daemonNotRunning.

At shutdown, the threads may still be blocked inside a privileged command. abandonAdministration marks the service abandoned and waits for both threads, then clears the mark. The destructor calls it before wait(). ServiceControl needs setAbandoned, and probably a mutex around the outcome fields. Tests should check that a second call returns false while a job is running, that each job emits its signal and clears its slot, and that destroying the controller mid-save returns rather than hanging.